The configuration tab's channel-name dropdown offers the user-entered channel names but not the built-in ones, so picking a standard name means retyping it. The tab should offer the built-in names too. Reading settings should pass through the same pre-start check that the other tabs use before starting an exchange.

In loadSettings, TabConfiguration builds a ComboBoxDelegate for the name column from TextDiscription::lstChannelsNames with editing allowed. That list probably holds only names the user has saved, so the built-in channel names never show up as choices. I'll pass TextDiscription::lstBuiltInChannelNames to the delegate as an extra argument. The delegate's constructor needs a new parameter for this, and it should probably have a default so other callers keep working. The delegate's handling of the two lists, such as duplicates and ordering, still needs checking. The old delegate is still released with deleteLater after the new one is installed, so that part stays as it is.

readSettings tests checkConnection and then ensurePortFree by hand. DeviceZFN now has readyToStart, which combines the same two checks, so I'll call it here as the other tabs do. The early return stays the same. A test should show that the name column offers both lists, and that readSettings does nothing when the device is disconnected or the port is busy.